The accelerated-road test compares the key screens of a scripted tour drawn by the software and the accelerated renderers, and it can pass while the floor screen is wrong. The tour plays the town, dialog and talk, then goes on to the floor and battle in the same child process. A talk still open when the first game ends leaves its backdrop over the floor in the later game. Both renderers then show the same bare backdrop and the comparison cannot tell. The floor shot should show the real floor on both renderers, and the test should fail when it does not.

Today `Tour` forks one child per renderer. The child opens a `TourLog`, runs `TownDialogAndTalk`, and, if nothing failed fatally, runs `FloorAndBattle` in the same process before exiting. The parent then checks the gpu tour's read-back counts. It compares every name in `kTourScreens` pixel by pixel with `ExpectNearFrames`, and copies the shots out when `GALVORNE_SHOTS` is set. The fork exists so each renderer starts from the same fresh state, but within a child the second game inherits whatever the first left behind. A talk left open when the town game ends keeps its backdrop, and that backdrop covers the floor. The test never looks at what the floor contains, only at whether the two renderers agree, so a floor that is just backdrop on both sides passes.

The cleaner fix is to give each part of the tour its own process. Closing the talk explicitly at the end of the town part would depend on knowing every way state can leak between games, whereas a fresh process removes the question. So I pair each play function with the screens it keeps and build one cpu and one gpu `Tour` per part. `Tour` takes the play function alongside the accelerated flag. The child then calls only that function. The `HasFatalFailure` gate between parts goes away, since the parts no longer share a process. That means four children run beside the replays instead of two. I keep them in vectors of `unique_ptr`, because a `Tour` owns a folder and a pid and is best not moved.

The screens are a fixed array of four `const char*`. The town part fills all four and the floor part two, so the rest stay null and the comparison loop stops at the first null. On the parent side, each part gets its own `Finish` assertions, its own check that the gpu reads begin with "opengl", and its own read-back count check that no frame reads back more than once. The per-screen comparison and the copy for viewing by eye stay the same but move inside the per-part loop. The copied file names depend only on the screen name and the renderer, and no screen is shared between parts, so nothing overwrites anything.

Separate processes alone would not stop this class of bug from coming back silently, so I also want the floor shot to prove it shows tiles. The cellar's corridor and floor tiles are slate blue over a brown backdrop. Counting pixels where blue exceeds red by more than 16 therefore separates a real view from a bare backdrop. I count over the view right of the mini map, x from 240 to 969 and y from 8 to 535. I expect more than a few cells' worth, four cells of 72 by 72. I apply this to both shots and label failures "software" or "accelerated", so it catches a floor missing on either renderer even when the two agree.

One risk is the threshold itself. If the floor's layout or palette changes, the count could drop for reasons unrelated to the leak, and the region bounds assume the current screen layout. The margin of 16 keeps slightly bluish greys of the backdrop from counting.

The test should then pin down three things. Each part's screens match within tolerance across renderers. No held frame reads back more than once. The floor shows slate tiles on both renderers, which is the check that would have caught the leaked backdrop.